Edits to the rule file can still write things the reader will not read back as meant. A value or section name with a line break spills onto a second line. A rule name with "/" or "," joins a [Process] line as two candidates. Shift-JIS files take characters such as é or ¥, which come out as look-alikes. The refusal names only the whole text, not the character that is at fault. And an edit that starts from a settings snapshot cannot see changes made to the file after that snapshot was taken. Each of these should be refused, or detected, with nothing written.

Today the document checks the texts of an edit for one thing: whether the file's encoding holds every text. That check is the boolean `Holds`, with `Unheld` returning the first text that fails. The refusal carries that text and nothing more, so the message can only say "this name", not which character in it. A value holding CR or LF passes the check and becomes a second line, which the reader then takes as another key. `AddProcessCandidate` accepts any name. Yet "/" separates candidates on a [Process] line and "," separates the rules of a list, so such a name reads back as two. The document also reads its own bytes through a private `ReadBytes`, keeping `existed` and `readBytes`. A caller that has already read the file through a snapshot gets a second, later read, and Save only notices changes made after that later read.

I replace `Unheld` with `Unwritable`, which takes the keys ("key=value") and the names separately. It returns the refusal for the first one that a line cannot hold or the encoding cannot. Keys and names need to be apart because a value's line break is reported with the key as the text, while a name's is reported with an empty text. I add two refusals, `kLineBreak` and `kNotACandidate`, and a `character` field on `RuleFileEdit`. That field names either the one character the encoding lacks or the separator that [Process] would split on. The public `Holds` becomes `CanHold`, returning a full `RuleFileEdit`, so callers get the same message the edits would give.

Holding a character in Shift-JIS has to mean it round-trips. é would be written as a plain e, and ¥ as the backslash byte. Both are look-alikes, and the text read back is not the text given, so both must be refused. By contrast, U+301C and U+2212 are the forms code page 932 writes for JIS characters, so they count as held. Korean stays refused as before. The header comment should also state the encoding rule. A file without the byte-order mark is written as Shift-JIS in both builds, unless the native build already reads it as UTF-8 because it holds UTF-8 beyond ASCII. That way one file never mixes two encodings.

For the snapshot problem I add `Of(const RuleFileSnapshot&)`, which builds the document from the bytes the snapshot read. The document then stores a `RuleFileBytes` instead of `existed` and `readBytes`. `Read` and `Of` both go through a private `OfBytes`, which turns an unreadable file into the failure message, and a constructor that parses. Then Save's check for a changed file compares against what the snapshot saw, not against a fresh read. The natural alternative is to keep reading the file anew and compare to the snapshot afterwards. That would duplicate the comparison, so it is simpler to give the document the snapshot's bytes.

Other places must follow. `RuleFileEditText` needs messages for the new refusals, and the cannot-hold message now takes the character and its code point. Callers of `Holds` move to `CanHold`. The invert command's name check probably now works against the store's snapshot. Tests stop reading through `IniFileSetting` and use `RuleFileSnapshot::Read` instead. The test fixture should throw on a failed read rather than return a default document, since the private constructor leaves no default to fall back on.

Tests should pin several things. Korean, é and ¥ are each refused from a Shift-JIS file with the right `text`, `character` and message, and the file's bytes are left unchanged. U+301C and U+2212 are held. A CR LF in a replaced value is refused as `kLineBreak` with text "Replace". A line break in a name gives an empty text. A [Process] candidate containing "/" or "," is refused as `kNotACandidate`, naming that separator. After each refusal, `Bytes()` still equals the original.